In the programs' file dialog, the size, type and date columns are narrower than what they show, so text such as the date gets cut off. Every column in the detail list should be wide enough to show its contents whole, in each folder the dialog lists.

Today FileListModel only rewrites the date as "2026/12/09 10:37", and prepareDialog only sets the non-native and hide-filter-details options. Column widths are left at Qt's defaults, so a date or type can be clipped. The fix is to size the header sections to their contents. Setting a ResizeToContents resize mode permanently on the header would also work, but it would take column resizing away from the user and can be costly on large folders. I would rather do a one-off resizeSections each time a folder finishes loading. I find the dialog's QFileSystemModel and QTreeView with findChild and leave the call if either is missing. Because the last rows of a folder reach the view after directoryLoaded fires, I defer the resize with a zero-delay QTimer::singleShot.

prepareDialog calls the new function, and the header comment needs to describe the fitted columns. The test should wait with qWaitFor until columns 1 to 3 are each at least as wide as the font advance of that row's shown text.